T-SQL statements run against the SQLite-backed database don't behave like they do on SQL Server when they use LIKE. SQLite's built-in LIKE ignores case only for ASCII letters, so "Peña" LIKE "%PEÑA%" fails. It also has no idea of bracket sets, so a pattern like "[0-9]%" or "[^abc]" is compared literally. LIKE should match the server: case-insensitive for all letters, "_" and "%" wildcards, "[...]" sets with ranges and negation, and an optional ESCAPE character. A NULL operand should give NULL, and an escape string that isn't exactly one character should raise SQL Server's error.

Right now the connection setup registers the "SQLSERVER" collation and a fixed set of T-SQL functions from the kFunciones table: GETDATE, ISNULL, LEN, SUBSTRING, CHARINDEX, UPPER, LOWER and CONVERT. Nothing covers LIKE, so SQLite's own implementation handles the operator. That one folds only ASCII, so accented capitals don't match, and it treats "[" as an ordinary character. Queries that filter with "[0-9]%" quietly return different rows than on the server.

SQLite turns "x LIKE y [ESCAPE z]" into a call to like(y, x[, z]), and a user function named LIKE registered with two and three arguments overrides the built-in. So the fix fits the existing kFunciones mechanism. I add two entries, LIKE/2 and LIKE/3, both pointing to one callback, LikeTSql. Note the argument order: argv[0] is the pattern and argv[1] is the text. Reaching for a collation or for case_sensitive_like would not help, because neither adds set syntax or Unicode folding.

The matcher is a greedy two-pointer walk that remembers the position after the last "%". On a mismatch it backtracks by advancing the text position saved for that "%", and it fails if no "%" has been seen yet. Consecutive "%" collapse into one. Any trailing "%" are skipped at the end, so "" LIKE "%" is true. Matching a single element goes in a helper, ElementoCoincide, which reports both whether the element matches and its width:
- An escape character followed by something consumes two characters and matches that next character literally.
- "_" matches any one character.
- "[" looks for a "]" starting at j+2, so "[]" can't close on itself. A leading "^" negates the set, but only if something follows it before the "]". Inside the set, "a-c" is a range checked with case-folded comparisons, and everything else is a single member.
- An unclosed "[" falls back to a literal character, which keeps "[a" LIKE "[a" true.

All comparisons go through toCaseFolded, so "ñ" and "Ñ" are equal.

Edge cases:
- An escape character in the last position has nothing to escape and is taken literally.
- A range compares folded code units, which is good enough for letters and digits but isn't collation order.
If any argument is NULL, HayNulo catches it and LikeTSql returns NULL. That includes a NULL escape.
- An escape that isn't exactly one character produces "The invalid escape character \"%1\" was specified in a LIKE predicate."

The header comment for RegistrarFuncionesTSql lists the registered functions, so it needs to mention LIKE. There is also a loadable extension that registers the same collation and functions. It probably shares kFunciones, but I should check that it picks up LIKE as well.

The tests go into the FuncionesTSql table:
- Non-ASCII folding: "Peña" against "%PEÑA%".
- Backtracking: "abcabd" LIKE "%ab_" is true, "%ac%" is false.
- A digit range that passes and one that fails.
- A negated set.
- The unclosed bracket.
- ESCAPE matching a literal "%" and rejecting "x".
- The empty string against "%".
- A NULL operand returning NULL.